Looking up a per-volume column on a MaterialSweep by name uses a separately hand-written list of names. That list can drift from the material's own per-volume names, so a quantity can resolve on a material but not on a sweep. Both lookups should accept exactly the same names.

Right now per_volume_column checks a fixed chain of strings: "sld", "sld_im", "sld_inc", "mu_abs", "mu_scatt", "mu_total", "absorption_length", "penetration_depth", "transmission". Each maps to the same-named member of MaterialSweep, and anything else gives nullptr. Just above it is the template per_volume, which takes any M and returns a pointer typed from &m.sld. A sweep's columns use the same member names as the material's fields, so the two tables are duplicates. Adding a quantity to one and forgetting the other is what makes them diverge.

I'll have per_volume_column call per_volume(s, name). The return type deduces to a pointer to const MaterialSweep::Column, which is what the function already returns. Unknown names should still give nullptr, assuming per_volume handles those that way, and I need to confirm that. The template also only compiles if every member it names exists on MaterialSweep, so I should check that too. A test should look up every per-volume name on both a material and a sweep. Each name should resolve on both, and an unknown name should return null.